Windows between rooms in the consolidated sample scene are not drawn on the floor plan. The window between the kitchen (room "2") and the stair room (room "4") should appear as a line on the planning level of each of those two rooms, along the portal's foot, at that planning level's height. No other room should draw one. That way the plan shows where rooms look into each other.

Today SimRoom::BuildFloorPlan goes through each planning level, makes the floor model, calls FinishLines and then BuildFloors. Portals play no part in it, so a window between rooms leaves no mark on the plan. The scene side probably already knows how to turn a portal into a TransitionLine through SimScene::MakePortalLine, which also hands back the levels on each side. So I can reuse that rather than working out the portal's foot again inside the room. After the floors are built, I loop over mPortals, skip anything that is not a SimPortal with IsWindow() true, ask MakePortalLine for the line and the two levels, and pass them to AddWindowLine. The line may come back null, and then I skip it. Because this runs after the meshes are finished, AddWindowLine has to finish the window mesh again, so the order needs a comment.

The test walks every room in sim_room_order and sums mLineCount over each planning level's GetWindowLines(). It expects exactly one line for rooms "2" and "4" and none elsewhere. Every vertex must sit at x = 800, with z within 150 to 250 give or take 0.01, and y equal to that planning level's mHeight. That pins the line to the right side and the right height.